Widgets have no way to run timers of their own. A control that needs to blink a caret, animate or poll has to borrow its host window's timers by hand and sort out for itself which widget each tick belongs to. We want per-widget timers of two kinds. One kind runs on the host window and comes back as WM_TIMER carrying the widget's own id. The other kind needs no window and arrives at the widget as message 2338 with the id.

Today a widget can invalidate itself and paint, but it has no timer calls. A widget only knows its container, and through m_pContainer->OnGetHWnd() it can reach the real host window. I want host timers to go through plat::SetTimer on that window. The host then has to tell which widget a tick is for, so the widget handle and the local id have to be packed into one timer id. I put the id, with bit 0x80 set, in the top byte, and the low 24 bits of the DUIWND handle below it. The set bit makes these ids easy to tell apart from the host's own timers. Only seven bits are left for the id, so SetTimer refuses any id above 127, and it also fails when there is no container or no HWND. KillTimer rebuilds the same packed id. The host-side code that unpacks the id and delivers WM_TIMER to the widget probably still needs a look.

The window-less kind goes through the app-wide timer table from DMApp::GetObjPtr()->GetTimerTable() and is keyed by handle and id. A timer table is needed here because there is no HWND at all. The test drives a virtual clock and drains the message queue. It checks that HostTimerId(5, 3) gives 0x83 in the top byte with 5 below, and that only the Ex timer delivers 2338 with id 7. A second KillTimerEx fails, and an id of 128 is rejected.